When there is no documents folder, the library is placed somewhere else: in the working directory or in the per-user data folder. Once a documents folder appears, that library seems to be gone. Start-up should always use the documents folder and move any earlier library into it. It should then tell the user what was moved, renamed or left behind.

Right now Main shows the menu as painted and calls PrepareProgram, which returns nothing, and then clears the starting flag. The fallback root in SettlePaths causes the lost-library problem. PrepareProgram will now create the documents folder and move the earlier libraries into it. It will also return a ready-made text describing the move, or an empty string when nothing moved and nothing was left behind. Main is what has to act on that text. I want the message shown after SetStarting(false), so it appears over a usable menu and not during the splash state. It should be an information box using Messages::LibraryMovedTitle.

Main currently has no way to show a message, so it gains a Desktop pointer, and main passes &desktop. I make it a nullable pointer rather than a reference so that callers with no desktop simply skip the message. A test should check two things: nothing is shown when the returned text is empty, and exactly one message with the right title appears when files were moved.